In the device's web-server settings panel, editing one control can change more of the section than that control stands for. Flag-mask bits that have no box on the page are probably lost, and other bytes probably get rewritten from whatever the widgets show. A period with no entry in the refresh list, such as 7, should stay intact and be named in the box. Each box, text field and the refresh list should change only its own byte, bit or field. Everything else in the image must stay untouched.

Today every text field's textChanged goes to OnTextBoxParameterChanged, every box's clicked goes to OnCheckBoxParameter_Changed, and the refresh combo goes to its own slot. As I read these shared slots, they rewrite the section from the whole page. WriteFlags probably rebuilds the flag mask from the boxes, so bits the page has no box for get cleared. CheckText only checks a text against a minimum length. The trouble is that edits are collected for the whole page, not tied to the field each control owns.

I want one connection per control through AddFieldEdit, each with a lambda that writes only its own field. The server and login boxes set their bytes. The control-page box and each URL row's box flip one bit through SetFlag, then ShowAfterBoxClick shows the page as the image holds it, checked. The combo ignores a negative index, so a stored period with no item is not overwritten on load. Item 0 writes period 0 and clears the auto-refresh flag. Any other item writes its number and sets the flag. Texts go into a table of TextField entries, each with its own accepts rule (at least a minimum length, at most 31) and its own write. A text is written only while its rule accepts it. ValidateTexts shows every refused field's warning and keeps the panel invalid. This replaces CheckText, WriteFlags and the three generic slots.

Tests should click or type into each control and check that the only difference from the stored image is that control's own write. Unknown bits such as 0x5A000000 must survive every edit. A period of 7 should leave the combo without a selection and show "7" as its placeholder, with no changed styling.